The fuzzing harnesses still open a file the old way. They reset the global image model, clear the export headers, call the BSAVE loader, and then read the global video memory, palette and headers back. The program itself now opens pictures as a self-contained page, with no globals, and refusals now carry a reason. So the harnesses test a path the program no longer takes. They also cannot check why a file was refused. They should open each input the way a freshly started program opens it, check the reason for a refusal, and build Save's BMP from the opened page.

Today the shared header for the harnesses starts each input with `ResetImageModel`, zeroes `velda::ExportHeaders`, and calls `LoadBsaveBytes`. It keeps only a `LoadOutcome`. `SavedBmp` then builds the picture from the globals `ScreenMode`, `VramImage` and `MsxPalette` and encodes it with the global `ExportHeaders`. All of that assumes one process-wide image model. The opening code now returns its result in a `ScreenPage` through `OpenPicture`, and its refusal is a `LoadError` with fault, role, format, value and start. The benchmarks still load pictures the old way too. The harnesses should move to it, or they keep exercising a path the program no longer takes.

I'll change `LoadInput` to fill a `PictureRequest`. It gets kind Bsave, the selector's screen, and a null `heldPalette`, because a fresh Open has no palette from before and no file beside it. The result goes through `OpenPicture` into `input.page`, and the returned error goes into `input.error`. The page is only meaningful when there is no error, and I'll note that beside the field. The selector handling and the false return for an empty input stay as they are. `SavedBmp` takes the page. It prepares its own `ExportHeadersRecord` with `PrepareExportHeaders(page.screen, headers)` instead of reading a global, builds the picture from `page.vram.data()` and `page.palette`, and encodes with those headers. I could keep a global-reading overload, but that would leave two ways to get Save's bytes. Passing the page keeps the harness honest about what Open actually produced.

Refusals now have reasons, so the harnesses need an independent expectation, not just pass or fail. The early cases depend on the format, not the mode. An empty file is `Empty`. A file shorter than `BsaveHeaderBytes` is `ShortHeader`. A first byte other than `BsaveId` is `WrongFirstByte`, carrying that byte as the value. A Graph Saurus file also accepts `GraphSaurusCompressedId`. I'll put this in a shared `StartRefusal` so a later Graph Saurus harness can reuse it. The loader harness then adds its own `EndBelowStart` check on top, with the end as the value and the start recorded. Order matters: length before id, and the id check only runs once enough bytes exist to read `file[0]`. `SameError` compares all five fields, because comparing the fault alone would miss a wrong value or start.

The BMP shape checks read per-mode fields like `bmpBitCount`, `bmpRowBytes`, `bmpImageSize` and `bmpFileSize`. I'd rather derive them from the decoded picture's form. `BmpLayoutOf` takes `FormOf(mode.screen)`. The offset is `BmpHeadersBytes` plus 4 bytes per colour. Row bytes are width times bit depth over 8. Image size is `ScreenLines` rows, and file size is offset plus image. This works out the expected layout apart from the mode table, which is what a fuzz oracle should do. The encoder harness's `CheckPictureShape` then takes a layout. Whether any mode table fields can be dropped still needs a look elsewhere.

Other things have to move with this. The header now includes `image/load_error.h` and `image/picture_file.h`, and the top comment should describe the new contents. The loader harness gains the refusal checks and a check that a refused file leaves video memory untouched. It should test that through `PlaceBsave` into a buffer pre-filled with a marker byte. The encoder harness drops its includes of `tools/convert.h` and the VRAM header.

The tests should pin down the following. An accepted input's page equals the independently computed image. Every refused input's error equals the expected one in all fields. A refused placement leaves the buffer untouched. The BMP size and header fields equal `BmpLayoutOf`, and each BMP pixel matches the window's colour.